The names of the document tables (invoices, receipts, credit notes, debit notes and their line tables) are written as bare literals such as "TR000043", "TR000046" and "TR000051". They are scattered across the reports, the current-account reader, the operations listing and the inconsistencies listing. Nothing ties a literal to the kind of document it holds. Renaming a table or fixing a typo means hunting down every copy, and one missed copy fails without any warning. Each table's name should be defined once and read by every query, so the code names the kind of document and not its number.

Today the report code builds its queries from hard-coded table names. sql_emitidos joins the parts for invoices, receipts and credit notes into one UNION, and each part has a from clause that is a literal like "from TR000043". filas_a_exportar picks a const char* among the same three literals and passes it into the select through QLatin1String. The current-account code, ListadoOperaciones' Tablas struct and the Incongruencias helper each keep their own copies of these strings. Some also carry the line tables ("TR000047", "TR000052", "TR000056") and the debit notes ("TR000055"). There is no single source of truth, and a reader can't tell what "TR000051" is without the comment.

I'll put each name behind a named accessor in a shared billing header. I'll use functions that return a const QString& rather than constexpr char arrays, because every caller ends up building a QString anyway. A reference to a function-local static also keeps the ternary in filas_a_exportar cheap, and it lets Incongruencias' tabla() return a reference too. Functions fit better than a macro or a global const QString, since they avoid static-initialisation order problems between translation units. Once the type is QString, the QLatin1String wrapping has to go wherever the table was a char*. In filas_a_exportar the clave column stays a const char* and keeps its QLatin1String. In ListadoOperaciones the Tablas::cabecera member becomes a QString.

In this file the edge to watch is the receipts part of the UNION. It aliases numero as codigo and adds an empty TipoCFE. That column list must stay exactly as it is, or the UNION columns stop lining up. Only the from clause changes. Every string I build must keep its spaces. "from " plus the name, and the name followed by " f" in the other files, must still produce "from TR000043 f". The comparisons in feCuentaCorriente::leo must still match whatever table string callers pass in. The rest of the project probably has more literals that still need a look.

A test should pin down that sql_emitidos and filas_a_exportar produce the same SQL text as before for each kind of document. The accessors should return the expected names, with the receipts query still keyed on numero and the others on codigo.